The per-layout export loop, which enters each layout, creates its exporter, checks it, runs it and stops on failure, is copied between the file export and the container export. The two copies can drift apart. Both paths should share one walk and keep their current failure reporting.

ExportLayoutsToFile and ExportToContainer each open with the same loop over a LayoutWalk. It fails early when the walk is not Complete(). For each layout it then fails if Enter fails. If the exporter is null it shows a message box with the source path. If AnalysisFailed() it logs the layout index. Otherwise it sets kind and index and calls Run(). The container version also tracks the highest paragraph id, and after the last layout it restores the start, saves the project and writes the book. Only the message text, the way the exporter is created and that tail work differ between the two.

I'll put the loop in a template next to LayoutWalk in its header, so it needs the MessageGate and ReportLog includes there. It takes the walk, the invalid-exporter text, the source path, a `make` callable and a `ran` callback. The callback gets the exporter and whether it was the last layout, and returns false to stop. A callback fits the container's end-of-walk save better than returning the exporters, because that save needs the last exporter's Progress() while it is still alive. The file path passes a callback that always returns true. A test should check that a failing Enter, a null exporter, a failed analysis or a false from `ran` each stop the walk and report failure. It should also check that `last` is true only on the final layout and that an empty walk succeeds.